Writing the netlist first builds the whole text in memory and then writes it out in one go. On a large design this holds the entire file in memory at once. The text should go to the file as it is produced. A failed write must still leave the earlier netlist file intact, with no temporary file left behind.

Today WriteNetList collects everything from NetListText into one string and passes it to ReplaceWholeFile. ReplaceWholeFile writes path + ".tmp" and puts it in place of the old file, or removes the temporary file on failure. For streaming I want the same guarantee over several writes. That means a small object that creates the ".tmp" on the first piece and appends the rest. It remembers the first failure and skips any later writes. Commit reports that failure or renames the file into place. The destructor removes the temporary file if the replacement was not committed or failed. I rule out calling Append directly from the export. A failure partway through would leave a half-written file. Aborting the walk early is also out, because the walk changes the instance list as it goes.

In NetlistExports, WriteNetList uses this object through an ExportText sink, and the logging and user message move into a shared Told helper. The fake Files needs Append to record its operations and to be able to fail. The tests should cover four cases: all pieces written; the second piece's open failing; the third piece cut short; and the replacement given up before commit. In each failure case the earlier content must remain and only NETLIST.TXT may be left in the directory.